Text rendering is slower than it should be. Every string is drawn at twice its final size and then copied down into the target surface at exactly half the width and height. That copy goes through the general area-averaging path of Put, which does floating-point work for each destination pixel even though each output pixel simply covers a 2 × 2 block of source pixels. I want this common exact-half copy to be cheap, with output that matches the current area-sampled output for every pixel and every channel, alpha included, so text looks exactly as it does today.

Today, when Put scales and neither the same-size case nor the linear-filter branch applies, it computes the scale factors sx and sy as doubles. When both are at least 1, it probably hands the pixel's source footprint to SampleArea. That function weights each covered source pixel by its overlap, sums the channels, and packs the result through PackRounded. That is correct for any ratio. But text always arrives at exactly twice the destination size, so every footprint is a whole 2 × 2 block and all four weights are 1. The general path repeats floating-point setup and overlap arithmetic for an answer that is just the sum of four bytes divided by four.

I will compute a `halving` flag once, before the loops, for the case where src.width is 2 * dw and src.height is 2 * dh. I will put it as a branch just before the general one, so the same-size and linear branches keep their current priority. The fast path reads the four pixels at row 2y and column 2x with src.width as the stride. For each of the four 8-bit channels it adds them and computes (sum + 2) >> 2. That matches the half-up rounding PackRounded uses. It is better than special-casing SampleArea itself, because it skips all the double math and never depends on how the exact-ratio check interacts with floating-point inputs. An odd source size can never equal twice the destination size, so the fast path cannot read past the last row or column. The largest sum is 4 × 255, so it cannot overflow its channel.

A test should build sources of various sizes at exactly twice the destination size, with pseudo-random ARGB values. It should include blocks whose channel sums leave a remainder of 2 when divided by 4, to exercise rounding ties. It should check that the output is bit-identical to the result of calling SampleArea on each 2 × 2 footprint. It should also confirm that non-half ratios and the linear filter still go through their existing paths.